The message layer can show errors, warnings and retry/cancel prompts, but it cannot ask a plain yes/no question. Callers that need to confirm something, such as whether to go ahead with an action, have no way to ask. I want a yes/no question box with a question icon where "No" is the default and is also the fallback answer, so a stray Enter, Escape or a failure never confirms anything.

Right now the header exposes only IdOk, IdCancel and IdRetry as results, and only MbOk and MbRetryCancel as button sets, with error and warning icons. The widget presenter maps these flags onto a QMessageBox. The default presenter writes to stderr and answers Cancel or OK. There is no way to ask a question, so I add the old-style codes IdYes = 6 and IdNo = 7, plus MbYesNo = 0x4, MbIconQuestion = 0x20 and MbDefButton2 = 0x100. This fits the existing scheme, where button sets live in the low nibble and icons in 0xF0, and it keeps callers comparing against the same familiar numbers rather than getting a separate bool API.

A new QuestionMessage helper always passes the question icon and MbDefButton2. Any answer other than IdYes counts as No, so a box that could not be shown is also treated as No. In the widget presenter, Escape maps to No and the default button follows MbDefButton2. The headless default presenter also needs updating: with MbDefButton2 it answers No, otherwise Yes or OK, and I update the comment to say so. Tests should check that QuestionMessage under the default presenter returns IdNo, and that a stub presenter returning an unexpected code also gives IdNo.